The JSON-RPC controller header still declares thin pass-through helpers for parameter checking and parameter error texts. They only forward to the shared OV parameter functions, so there are two names for one thing. They should go, and callers should use the shared functions directly, with the same messages and error codes as today.

Today TJSONRPCController::CheckKey only calls OVRequireKeyParameter. The free functions RpcParameterMissingText and RpcParameterNotValidText return OVParameterMissingText and OVParameterNotValidText unchanged. Keeping these wrappers duplicates the parameter vocabulary and tempts new code to use the controller-local names. I'll drop CheckKey and both Rpc*Text declarations from the header and their definitions. ParameterMissing stays, but now throws std::runtime_error with OVParameterMissingText directly. UserOrMe and GetTimestamp call OVRequireKeyParameter themselves. GetRecentProjects keeps its own ERpcError codes, 2 for missing and 1 for not valid, and builds the texts from the OV functions. Files that now use these functions include the OVParameters header explicitly rather than rely on the controller header.

Inlining the wrappers is better than keeping them as aliases, because they add no behaviour. I still need a project-wide search for remaining uses of CheckKey and the Rpc*Text names. A test should check that an empty or invalid user_nr to GetRecentProjects still gives codes 2 and 1 with the same texts as before, and that a bad times_nr is still rejected.